The comparison of two transfer files and the viewer window do not read examinations the same way. The comparison cuts a file under the export block rules with a reader of its own, while the window uses a separate list reader. An examination the comparison reports can therefore differ from the one the window shows at that place, or be numbered differently. The comparison should read each file exactly as the window does, so that what it pairs and reports are the window's examinations. The results for files that pass the check should stay as they are.

Today `TInvestigationIndex::Build(path, describe, stop)` walks the file and calls `describe` for each examination. `describe` fills a `TInvestigationIndex::TEntry` that carries `KeyHash`, `ContentHash`, `PlaceHash` and `ManyOfOneId`, and the index also stores each examination's key, which `Key(i)` returns. The walk behind it is built with `TBlockGrammar(BlockRules::Export)`. The viewer's `TInvestigationList` keeps a `TFileText` and its own line references. So two readers, under two sets of rules, decide where an examination begins and ends, and nothing ties the comparison's numbering to the window's.

The index is becoming the one reader for both. The walk now takes a `TBlockRules`, the viewer's list holds a `TInvestigationIndex`, and `Build` takes a `TOptions` and a callback of position and text. That makes the comparison's data misplaced in the shared index: the hashes, the repeated-Id flag and the key bytes matter only to pairing, and the window would pay for them on every load. I'll keep them beside the index instead. The holder will be a small subclass in this file that derives from `TInvestigationIndex`, so `TReader`, `Count()` and the walking stay shared. It adds a `TFacts` per examination and keeps the keys as one byte vector with start offsets. The other option the code suggests is to keep an optional fact slot in the shared entry. That would leave viewer-irrelevant fields in the common type, and it is the coupling I want gone.

The subclass builds with `TOptions{BlockRules::Viewer, false, true}` and turns `KeepFirstEntries` off. I still need to confirm what the two booleans mean in the new options struct. I believe the comparison never asks for first entries, which the viewer keeps for its own use, but I'll check that. The keys go into `FKeyBytes` with `FKeyStart` seeded with 0, so `Key(i)` is the range between two consecutive starts and an empty key is a valid zero-length view.

Edge cases. The callback ignores the position it is handed and relies on examinations arriving once each, in order, so that `FFacts` and `FKeyStart` line up with the index. I should check that `Build` promises this. The `key` string is reused across calls, so `describe` must assign it, not append to it. The lambda in `CompareTransferFiles` should be checked on that point. If the stop token ends the build early, the facts may be fewer than `Count()`. That is probably harmless because the comparison is abandoned then, but it is worth confirming. The comment on the subclass records that the file has passed its check and that the guard in the walk holds it to that, which is why `CutLine` may now assume field counts.

Everything else in pairing changes only by type. `TPairing`, `SortedBy`, `SortedByPlace`, `FieldsHashes` and `BoundedParameters` take the new index and read `Facts(i)` where they read `Entry(i)`. The `describe` lambda fills `TFacts`, and the two indexes in `CompareTransferFiles` become the new type. `FieldsHashes` and `BoundedParameters` still build `TInvestigationIndex::TReader` on the subclass, which works through the base.

For tests, the block-case and line-end tests that lived with the comparison tests exercised the old `Build` with a `TEntry` callback, so they belong with the index now and have to be rewritten against its new signature. What I want pinned down is this: for each block case, the examinations the comparison sees have the same line numbers as the window's list, and the existing comparison cases give unchanged results. It also helps to have a case with empty keys and one with many examinations, to show that `Key(i)` returns each key intact.